When the program file picked for transmission is a folder, transmission starts, runs, and only then ends as a read failure with an error message. A named pipe in the program's place would hold the stream up for ever. Such paths should be refused before anything is sent, and the arm should stay disabled.

Today `rig.arm.start` accepts a folder and returns true. The stream runs, ends with `TransmitEnd::ReadFailed`, and reports "Transmission/bladOdczytuPliku". So opening succeeds and the fault only shows up on the first read. A FIFO is worse. Opening it, or reading from it, can block with no end, so the transmission would stall rather than fail. The fix I want is to check what the path is before starting, and to accept only a regular file. A pipe has to be turned away without being opened, because the open itself may wait. Retrying or adding timeouts around reads would not help, since the block can happen before any read. The same check probably belongs in other loaders too; the konfig, app config and base point readers are getting pipe cases of their own.

The test should create a FIFO with `mkfifo` in the rig's folder. For both the folder and the pipe it should check that `start` returns false, that `Enabled()` stays false, and that no 'G' reaches the tap. Whether refusal still shows an operator message, and what key it uses, still needs a look in the transmitter. For that reason I am dropping the old assertion on the read-failure message instead of pinning a new one.